The control factory only knows the tags "gui", "button", "checkbox", "font", "progress" and "scroll". A layout that uses an edit box, list, combo, window, frame, control bar or menu makes the loader return nothing for that element. All the control kinds the GUI module provides should be available by their tag, with no extra set-up by callers.

Today the CControlFactory constructor registers only six makers. Any other tag, such as "combo", gives a null result from both Create and Find. The existing factory test even lists "combo" as an unknown tag. The header comment says the tag list lives in one place and that each new control kind registers itself there. So the fix is to register CEdit, CList, CCombo, CWindow, CFrame, CControlBar and CMenu in that constructor, not in each loader. The control bar's tag is "control", which is a bit surprising, so the header comment needs to spell that out along with the other new tags.

The test should cover every new tag: each must create an object whose TypeCode matches its CGUI::Type constant. "combo" now has to leave the unknown list. In its place I want cases that check matching stays exact and case-sensitive: "Combo" must fail, and "controlbar" must fail too, because the factory only knows "control" and a guess at the type name must not match.